A report of thousands of pages keeps every generated page fully in memory, which becomes heavy for large prints. Documents should hold their pages compactly, and each page should still read back intact. The existing text-fitting tests must keep checking the same elided and stretched text against that storage.

Today `ReportDocument::pages` is a `std::vector<Page>`, so `doc.pages[0]` yields a reference. The text-fit tests bind `const PageElement&` straight to `doc.pages[0].elements.at(...)`, and that holds only because the vector owns the page. With pages kept packed, `operator[]` decodes a copy and returns a `Page` by value. The temporary dies at the end of the statement, so `e`, `grown` and `fixed` would dangle, and the later `text` and `rect` checks would read freed memory. That would not fail cleanly.

In each test I keep the page in a local `const Page page = doc.pages[0];` and take the element references from it. I could instead copy each `PageElement` by value. One local page is simpler, though, and it covers the stretching-memo test, which reads two elements from the same page. The assertions themselves stay as they are. They should still show that a fixed box elides within its lines and a stretching memo grows, now on a page decoded from the packed list. Other tests that hold references into `doc.pages[...]` probably need the same look.